When a save fails, the error says only "Failed to write <path>". It does not give the system's reason, such as a missing folder, a read-only disk or a permission problem, so the user cannot tell what to fix. The message should keep the path and add that reason.

Every write site builds the same message: "Failed to write " followed by the path. That holds in SaveGenerated's atomic-write and staging branches, the IDE file writer, the project header, module files, and the commit in Project::Save. None of them keeps the OS error, so the dialog reports a bare failure. I'd rather put one helper, WriteFailureText(path), next to the atomic-file code than have each caller format errno. The reason that matters is the one from the last failed write on this thread, and the atomic and staging layer is the part that knows it. So I declare the helper in platform/atomic_file.h and include that header in each caller.

Each message should then read "Failed to write <path>: <reason>". In the staged branch the path stays the user-facing one, not the temporary file. One edge case needs a look: the reason has to come from this thread and from the failure that just happened, not from some later call. A UI test should check the exact text for a missing folder ("No such file or directory") and for a file sitting where a folder should be ("Not a directory"). It should also check that a failed Save As leaves the project where it was and still marked as modified.